When a `lote` input file lacks a required column, the error text hardcodes the list of expected columns in the command code. That list can drift from the columns the batch reader actually accepts. The message should name the file and the missing column, and list the real column set.

Right now `BatchColumns::fromHeader` returns an empty optional and hands the missing name back through a `QString&` out-parameter. `runBatchCommand` then builds the whole message itself, with a literal "forma;i;angulo;n;q;inicial;incremento". Only the header parser knows which columns matter, so the message belongs there. I'll have it return `Outcome<BatchColumns>` and take the place string, which the caller already gets from `placeOf(inputPath)`. The failure then carries the finished text, and the column list comes from `kInputColumns.join(u';')` rather than a copy.

`kInputColumns` probably lives in `engine/row_text.h`, so this file needs that include. Other files that used it through `shape_description.h` need it too. The caller changes to print `columns.message()` and to pass `columns.value()` to `summarize`. `<optional>` can go from the header.

The checks stay in `kRequiredColumns` order, so the first absent one is named. A test should feed a header without `q` and check that the message has the place, "q" and the joined list. It should also check that mixed case and padded names still parse.